Design-system headers are included by bare filenames such as "themes.h" or "kit_layout_rules.h". This relies on a flat include path and hides where each header lives. Includes should use their full path from the source root, grouped by area, so the module layout is explicit. The design-system test should follow the same convention.

This test file pulls in eight design-system headers by bare name: drop_down_utils, kit_layout_rules, modal_types, primary_button_type, screen_type_helper, tavrix_box_decorations, tavrix_styles and themes. That only compiles because every directory is probably on the include path. The rest of the project is moving to root-relative includes, for example "core/design_system/rules/..." and "core/design_system/theme/...". Once the build no longer exposes those folders, the bare names will stop resolving here. The fix is to rewrite each include with its full path. The five rule helpers go under core/design_system/rules, and the decorations, styles and themes go under core/design_system/theme.

I prefer explicit paths over keeping a long list of include directories. Bare names hide where a header lives and can collide between modules. The Qt includes and the Qt::StringLiterals using-directive stay as they are. Sorting the new paths keeps rules before theme. The build's include directories still need a look, so the source root is exported and the old folders can be dropped. No behaviour changes, so the existing test should pass unchanged once it compiles.